When writing an album's files fails, the log line only says "Fehler beim Schreiben" or "Fehler beim Einlesen". It does not say why: a full disk, a denied permission, a path that is not a file. Each failed step should report its reason, and so should errors raised while writing HTML pages. Users can then fix the cause instead of guessing.

Today TReplacingFile::Create and Commit return a bare false, and ReplaceFileContents passes that on. The callers only know that something failed. The HTML writer reads errno itself through strerror, but by then errno may come from a later call such as the fclose or an unlink in cleanup, not from the call that failed. I want the replacing file to keep the reason where the failure happens. In Create, a name or existing entry that is not a regular file or link gets NotAFile. A failed open or fdopen gets the errno. In Commit, the first failing step of flush, ferror, fsync, fstat, fclose or rename records its errno, and later steps never overwrite it. A write the caller did to File() can report its own errno through WriteFailed. That call returns false so it fits in a condition, and it also leaves the first reason alone.

ReplaceFileContents gets an optional out-pointer for the failure. The nullptr default keeps existing callers compiling. THtmlWriteError carries the failure, and the picture writer logs a reason line after each failure line it writes for a step. Tests should check three things: a target that is a directory gives NotAFile, a write into a read-only folder gives the permission errno, and a write error followed by an error in Commit still reports the first one.